Loading settings or other outside data from a file name reads whatever that name points to. A device such as /dev/zero, a pipe, or a huge file can make a load never end or exhaust memory. Such names should be refused with a read error, and oversized files rejected before any reading begins.

Today callers such as TXCustomIni::LoadFromFile open a TFileStream straight from the name and hand it on. The portable-card check in another file does the same through TStringList::LoadFromFile. Nothing checks what kind of object the name is or how big it is, so a character device or FIFO streams forever. FileExistsCheck does not help: it only rejects folders, and it looks at the name, which can change between the check and the open. So I want one helper beside FileExistsCheck that opens first, then runs fstat on the handle it got. It raises EReadError unless S_ISREG holds, and again when st_size exceeds a MaxSize the caller passes. Links still resolve to their target.

The header needs a forward declaration of TFileStream. This file needs rtl/Streams.h. The ini loader and the portable-card check switch to the helper with xzSettingsAllowance. Tests should cover a FIFO, /dev/zero, a folder, a file just over the limit, and a link to a regular file, which should still load.